The key/value columns built by MakeColumn don't fit their window. The text uses the normal font size, so twenty rows overflow the window's height, and long entries get cut off with ellipses. Every row should stay visible at a steady height, with its full text shown.

MakeColumn builds a QListWidget per column. It turns off both scroll bars, stores the alignment in the "kvAlignment" property and adjusts the disabled palette so the text doesn't grey out. It leaves the font, spacing and elide mode at their defaults. With no scroll bars, any row that doesn't fit is simply unreachable, and the default font is too tall for twenty rows. The default elide mode also puts ellipses in text that is wider than the column.

I'll take the list's current font and set its point size to 7.5, so family and weight stay inherited. I'll turn eliding off, set spacing to zero and use uniform item sizes so every row has the same predictable height. Turning scrolling back on would break the fixed grid look, so I won't do that. If any other code sets fonts on these lists, it still needs a look. A test should check that twenty rows fit inside the list's viewport and that the text keeps no ellipsis.